The channel-editor hidden-load test only checks a few sample entries of the CTCSS tone list and the DCS code list: first, last and a handful in between. A wrong tone or code anywhere else would go unnoticed. Every entry should be checked against the tone and code definitions the rest of the program uses, so the printout and editors can't drift from them.

Right now HiddenLoadFillsWhatThePrintoutReadsAndStoresNothing checks spot values only. For tones it checks "62.5" at 0, "254.1" at 50, and the language text at 51. For Combo3_3 it checks the size of 512 plus "023" at 19 and "777" at 511. Everything between those points is untested. I don't want to write out hundreds of literals. Instead I'll compare against the shared definitions in core/channel_tables.h. Each tone index runs over kCtcssTones and must match exactly. Each DCS index i, wrapped as "D" + text + "N", must equal DcsText(i, 0). That way the octal formatting has one source of truth.

The DCS list holds bare three-digit codes, while DcsText returns the prefixed, polarity-suffixed form with "N" for polarity 0. So the test adds the prefix and suffix rather than stripping them. The extra entry after the CTCSS tones is the language text and stays checked separately. The spot checks stay because they document known values. Other tests for the batch tone list and the main window's combos get the same whole-list treatment, built from the same tables.